When a peak file already exists and is newer than its audio file, it is reused even if it was written for a different channel count. Its records are then read with the wrong size and the waveform shows garbage. A peak file whose channel count disagrees with the audio should be rebuilt, and the mismatch should be noted in the error log.

Right now `channels()` starts lazily. If the peak file exists and its `lastModified` is not older than the audio's, it calls `openForReading()`. Otherwise it calls `startBuild()`. `openForReading` takes `header[1]` as the channel count without checking it, so a stale file with a well-formed header is trusted as long as its timestamp passes. AudioPeak does not know the audio's channel count itself, but whoever opens the audio may. So I add `setAudioChannels()` with 0 meaning unknown, so callers that don't know keep today's behaviour. I also add an `m_reused` flag, set in `channels()` and cleared in `restart()`, so the check only applies to files that were already there. A file this object just built always matches and needs no check. When `m_reused` is set, the audio count is known and it differs from `header[1]`, I log the mismatch, close the file, clear `m_reused` and start a build.

`ClipWaveform::peakOf` should pass `AudioClip::channels()` after `acquire`. It has to do this before anything calls `channels()`, because the check only happens on first open. One caveat: the manager probably hands the same peak object to several clips, so the setter may be called again after the peak has started. In that case it has no effect, which is acceptable. The test writes a mono header with one record, sets the audio to 2 channels, and checks that the log says "holds 1 channels, its audio file 2". It then waits for the build and expects `channels()` to return 2.